Adding objects to the store does more work than it needs to. Every add copies the object's class name and builds a debug line, even when debug logging is off, and the store accepts many objects. Saving the store has a worse problem. It reads the objects and the node blacklist separately, so the two can come from different moments. If the store cannot be read at all, it can write a file that looks empty, and that file would replace everything saved before. Adds should stay cheap. A save should either capture one consistent state or fail without writing.

Today each add fills a Facts record whose className is a std::string, so every add pays for a copy of the class name. The only uses of that copy are two debug lines and one error line. The two success paths in addObject each format "Store: Added %C - %C (%u)" with af.id.toString() and af.className.c_str(). The id string is built before ACE ever checks whether LM_DEBUG is enabled. On a busy store that is an allocation and a formatting pass per object, and nobody reads the result. The class name already lives in the class record for the life of the process, so Facts can hold a const char* to it. The code that fills Facts elsewhere in this file has to change to assign that pointer. The error line then passes af.className directly.

I am moving the "Added" line into a static logAdded(const Facts&). It returns early unless ACE_LOG_MSG->log_priority_enabled(LM_DEBUG) is true, and otherwise prints the same text as now. That keeps the message identical and makes the two call sites one line each. I am leaving the LM_ERROR bad-signature line inline because it fires rarely.

For persist, the present code calls snapshot() and then getNodeBlacklist(). That takes the read lock twice, so an add or a blacklist change can land in between. Snapshot probably returns an empty vector when its ReadLock guard cannot be taken, and persist cannot tell that apart from an empty store. The result could be a file with no objects. I could add a failure flag to snapshot, but snapshot has other callers and the two reads would still be separate. So I am adding a private collect(held, blacklist) that takes one ReadLock and returns false if guard.locked() fails. On success it fills the vector and copies nodeBlacklist under the same lock. Persist returns false straight away when collect fails. I still need to check that nothing earlier in persist opens or truncates the target file. The header also gets the declarations, and the map switches to a keyed id hash, which is a separate adjustment.

Tests should check that persist reports failure when the read lock cannot be taken, and that a previously saved file is left as it was. A normal save should round-trip the objects and the blacklist. Add behaviour must not change: both success paths still return true. The two blocked-add tests in the store tests repeat the same thread-and-lock setup, so I am pulling it into a small helper class while I am there.